When a caller's synchronous call ends, the I/O thread takes its connection up again at once. A caller that makes calls one after another keeps pulling the I/O thread back in between calls. That costs a hand-over and extra wake-ups on every call. The thread that reads its own answer also writes a stray wake-up to its own descriptor, and that wake-up is still pending at its next wait. Back-to-back calls should stay cheap.

Today, Connection::Wait lets the waiting caller read the connection itself, counted in readers_. When the last reader leaves, it calls Endpoint::Get().Wake(), and the I/O thread reads the connection again right away. The caller's next call probably arrives before that is worth doing. So I replace Wake with the endpoint's HandBack. It arms a timer for kHandBackDelay, and only the first arming counts. If a reader comes back before the timer fires, the I/O thread never takes the connection up, and an incoming call waits at most that delay. I do not add a separate hold-off per connection, because a single timer on the endpoint serves both the callers and the idle STAs in ServeApartment. Elsewhere the header comment and ServeApartment's BeginRead/EndRead have to change, and those come with this.

The second problem is in Pending's completion. It writes to wakeFd whenever that descriptor is open. If the waiting thread is the one whose sd_bus_process dispatched its own reply, that write leaves its own ThreadWakeFd readable. The thread then sees `done` before sleeping, so the write does nothing useful except wake its next wait early. I record the waiter's thread id in Call and skip the write when the completing thread is the waiter. A test should check two things: that a chain of calls leaves no pending count on the thread's wake descriptor, and that an incoming call during a gap between calls is still served within the delay.